The main window does not hold up well while it talks to the clock. During a transfer's pauses the window should keep painting, but no second command may start in the middle of one. The window's place and size are forgotten between runs. Pulling out the USB adapter is reported only as an invalid port, and the port stays open. When the manual is missing, the user is not told where it should be. Opening the help and web addresses cannot be checked in tests without the desktop really opening them.

Today each menu action's triggered signal is wired straight to its handler. The sheet has no notion of a command in progress. As I understand it, the protocol's pauses keep the event loop turning so the window can repaint. That also lets a second menu command re-enter while the first is still talking to the clock. I want a busy flag with a public IsBusy, and a RunClockCommand wrapper that sets the flag, shows a busy string at once, and refuses when something is already running. Every action's trigger then checks the flag before calling its handler. I prefer this to disabling every action for the duration, because the enabled state is already driven by the port and clock notifications and I don't want to fight that.

In OnCommStatus, status -1 currently always shows IDS_PORT_INVALID. When that report comes from the reader's thread, it means the device vanished. The port cannot be closed while the reader is still inside its Send, so OnDeviceGone has to run once control is back. The Comm Port page's state line needs the same kind of deferral, which is what QueuePortStateLine is for. For the window's placement, the constructor restores it from a "Window" section of the profile. It must fall back to the default when the saved rectangle lands on no screen. The destructor saves the placement only if the window was ever shown, which a showEvent override records in m_wasShown. The constructor also makes the sheet the owner of the countdowns and message boxes. For help, an InstalledManualPath lets the error name the expected location. A replaceable UrlOpener, which an empty value resets to the desktop's, lets tests capture addresses.

The tests should pin down the following. The window keeps painting during a transfer and a second trigger is ignored. Placement round-trips through the profile, and off-screen values are rejected. An unplugged device is reported and the port ends up closed. The state line reads open, closed or the reason. The opener hook receives the help and web addresses.